When a cloud server redirects a firmware download to a signed link, the client rebuilds the Location URL and re-encodes its query. The signature then no longer matches, and the download fails. The client should request a redirect target exactly as the server wrote it. The test fake cloud should accept such signed links and record the path as sent.

In CloudExchange::request, the redirect target is built by passing the resolved Location to the ordinary juce::URL constructor. That constructor parses the query and encodes it again. A signature-bearing query full of +, /, %2B, padding = and empty values comes back in a different form, so the signed link no longer matches its signature. I will switch to juce::URL::createWithoutParsing so the string goes out as written. I keep resolveLocation, so relative and absolute Locations are still handled the same way. The same-origin and method rules keep reading the target as they do now.

To test this, FakeCloud::route has to serve such a link. Today it compares request.path, which carries the query, straight against kBinaryPath and the other routes, so a path with a query gets a 404. I will route on the part before the first "?" and ignore the signature entirely. Request::path keeps the full path as sent, query included, so a test can check it. The test should redirect with both a relative and an absolute Location and run through every header order. It should expect a 200 with the right bytes, and assert that the last recorded path matches the signed path exactly.